The credit-sale page ("Ventes à Crédits") is one of several screens still using the old kit vocabulary. Icons go through the kit's own icon wrapper. Cards and breadcrumb banners are picked by opaque letters like A and C, so nobody can tell from the call site what a card or banner will look like. The settlement dialogs header also sits under the generic kit although it is admin-specific. The page should use the shared icon set and descriptively named card and banner styles, with no change in how it looks or behaves. It should stay in line with the other sales and order pages being moved over at the same time.

Today this page builds its header with Kit::_cardBread, passing a title made from Kit::KitIcon::Payment and the style Kit::BreadVariant::C. The product card and the validation card go through Kit::_card with Kit::CardVariant::A. The section headers use SaleForm::cardHeader with Kit::KitIcon values. The client search field gets its leading icon through Kit::IconRef(...).icon(Theme::textGrey, 18). Every one of these depends on the kit's private icon enum and on letter-coded variants.

The cause is naming, not behaviour. The same pictograms already exist in Icons::Icon; the new-sale page already passes Icons::Icon::Cart to breadTitle. So two icon vocabularies live side by side, and the letter variants say nothing about the result. The sibling pages make the mapping clear. The order page moves from BreadVariant::A to Banner::BrandToDark and from CardVariant::A to Card::Raised. The new-sale page moves from BreadVariant::C to Banner::DeepToBrand and from CardVariant::C to Card::SoftOutlinedRoomy. Here that means BreadVariant::C becomes Banner::DeepToBrand and CardVariant::A becomes Card::Raised. I must copy the mapping exactly and not "tidy" this page towards the new-sale page's roomy card, because that would change how it looks.

I could keep Kit::IconRef as a thin wrapper over Icons::Icon so that call sites stay the same. But a wrapper around a wrapper keeps the duplication alive, and other files are already calling Icons::icon(icon, colour, size) directly. So I switch the client field to Icons::icon(Icons::Icon::Search, Theme::textGrey, 18). That keeps the same colour and the same 18px size it has now. SaleForm::cardHeader has to accept Icons::Icon; the new-sale page depends on the same signature, so that update probably lands together.

On includes: settlement_dialogs.h moves out of core/widgets/kit into screens/admin/shared, so the include path here changes with it. I also add screens/admin/shared/sale_entries.h, which the new-sale page includes as well. It probably holds sale-entry types that were pulled out of the kit or cart headers. I should confirm which symbols this file actually uses from it, so the include is not just decoration. page_kit.h stays here, since _cardBread and breadTitle still come from Kit.

Edge cases are few because this is mostly mechanical. The risks are a wrong enum mapping, which gives a silent visual change, and any remaining Kit::KitIcon or IconRef use elsewhere in this file that would stop compiling once the old types go away. Other modules that include the old settlement_dialogs path also need updating, and I should search the project for those. The row painter, popup sizes, client field height and everything else stay as they are.

For tests, a widget test should build VenteCreditPage and check that the product and validation cards exist with their header text ("Ajouter un produit", "Validation de la vente"). It should also check that clientEdit still has its leading search action and keeps its placeholder. If the kit exposes the card or banner style as a property, the test should assert Raised and DeepToBrand so that a later remapping cannot quietly change the look.